In the file dialog, a file picked in one folder can stay picked after moving to another folder. When that other folder holds a file of the same name, such as an older backup, "Open" or Return opens that file, which the user never chose. When opening, the chosen file should only ever be the one on the current row of the folder being shown. Moving to another folder, rereading the folder, changing the filters, or moving onto a folder's row or off every row should leave nothing chosen and "Open" off. Saving keeps the usual behaviour: the typed name stays through every change of folder.

The FileBrowser keeps a file name next to the folder it shows, and chosenFile() builds its path by joining the two. The existing test checks one route only: activating a folder's row leaves fileName() empty. Other routes can change the folder or the current row: goUp(), openFolder() with a path or with the same folder again, setNameFilters(), and setCurrentRow() onto a folder's row, to -1, or past the end. None of them is pinned down. If any of them keeps the old name, the name now points at whatever file of that name sits in the new folder, and canAccept() stays on. The keyboard scenario shows how this happens: arrow onto "Vornabel-Ada.json" in "Older", go up with "Enclosing folder" to the documents, which also hold that name, and Return imports a second Ada.

The rule I want to state is simple. When opening, the chosen file is the file at the current row and nowhere else. It should not be kept as a separate name and then reinterpreted in whichever folder is shown. When saving, the name is something the user typed, so it must survive every change of folder, as it does in every desktop save dialog. A file's row still fills it in. A folder's row must not clear it, or a user who types "Typed" and then arrows past a folder loses the typed name. That asymmetry is why I am not simply clearing the name on every folder change in both modes.

For the test, I set up a tree where each folder reachable from "Older" holds an "Ada.json": the root, "Older" and "Older/Oldest". In every case a leftover name would resolve to a real file. I assert this with QFileInfo::exists after each change, so that a passing result cannot come from the file happening to be absent. Each case starts from "Older" with row 1 ("Ada.json") current, fileName() "Ada.json" and canAccept() true, and then applies one change. I run the whole table twice, once opening and once saving, and SCOPED_TRACE names the mode and the change. The table holds each change as a std::function plus the row expected to be current afterwards. That row is -1 everywhere except when the folder's row itself is made current, where it is 0.

The edge cases I care about are the quiet ones. Rereading the same folder looks harmless but still has to drop the choice, because the contents may have changed. Changing the filters to "All (*)" still shows Ada.json, yet the row list is rebuilt, so the choice should go. setCurrentRow(9), a row that does not exist, must behave like no row at all. It must not leave the previous row, and the previous name, in place.

Opening, every case expects an empty fileName(), canAccept() false and an empty chosenFile(). Saving, every case expects the name to stay and chosenFile() to point at Ada.json in the new folder. After the table, a short sequence checks that moving from one file's row to another switches the chosen file. A further sequence in saving mode checks that a typed name survives a folder's row and is replaced by a file's row. In the first test I drop the lone empty-name check, since the new test covers it, and add a currentRow() check after activating a file's row.

The browser itself then needs to derive the opening choice from the current row. Every folder change and every row change must reset or recompute it. The keyboard tests elsewhere, for "Open" being off and Return doing nothing, depend on this.